The control GUI's mirrors are missing several behaviours the pages rely on. A screen reports whatever input the controller sets, even when no capture card exists, so the pages can offer inputs that cannot work. A screen does not keep a list of its section rows. Looking up an app by a file path does not match on the base name. Sizes and colours do not follow the size step and the theme. I want these behaviours in place and covered by tests, so the pages show only what the machine can do and the look stays consistent.

Today `ScreenQml::guiInput()` returns `input_` unchanged. Its comment says pages offer only the first three inputs without a capturable desktop, but nothing enforces that. The fix is to read `captureAvailable()` from `processObjects().inputs`. When the stored input is above 2 and capture is not confirmed, it reports 2. A missing inputs object counts as no capture. In the test, `ControlRig` probably leaves capture unavailable, so `setInput(1)` then `setInput(4)` must keep `input()` at 4 while `guiInput()` reads 2. The `guiInputChanged` emissions should be exactly 1 then 2. `guiInput` is derived, so it must not be echoed back to the controller. The constructor's loop now skips it by name when it wires notify signals to `sendChange()`.

A screen also needs its sections as a model the pages can bind to. I give `ScreenQml` a `SectionListModel` that it owns but hands to QML with C++ ownership. Its insert, remove and reset signals drive the model's own handlers. Because a page may still hold the model while the screen is destroyed, the destructor detaches it and uses `deleteLater` rather than deleting it outright. On the wire, a sections notice goes out as an empty string instead of the rows.

The sections test should pin the count sequence. Replacing with two rows gives 2. Adding one gives 3. Removing index 0 gives 2. Removing index 5 is out of range and must change nothing and emit nothing. After removing the first row, the survivor named "b" must sit at index 0 and be renamed `section:0`. That shows object names track position rather than creation order. `get(2)` past the end returns null. `clearSections()` takes the count to 0, and the last count seen must be 0.

For `AppListModel::find`, the pages pass full paths such as "C:/apps/demo.final.qml" and also bare names such as "clock". The match is probably on the base name before the first dot, ignoring directory and suffixes, so both forms resolve and "other.qml" gives -1. `getFilename` past the end must return an invalid variant rather than failing.

Metrics and theme live in `QQmlPropertyMap`s owned by `GlobalShunt`. `setDpi` and `setTheme` now rebuild them through `makeMetrics` and `makeTheme`, and both return early when the value is unchanged. The theme map is created once in the constructor, so its address must stay the same across theme switches. QML binds to that object, and replacing it would leave bindings pointing at a stale map. I test against numbers I can state:
- At step 0: paletteSize 40, padding 20, fontSizeTitle 18, fontSizeSmall 9, ratioThird 1.
- At step 5: 65, 32.5, 40.5, 20.25 and about 1.4166667.
- lineColor stays #1b1d21.

Float comparisons use `EXPECT_FLOAT_EQ`, since the map holds floats.

For the theme, the map must have exactly 44 keys. Theme 1 is light: caption #ff000000, shade0 #11000000 and the light escher background. Themes 2 and 0 both fall to dark: caption #ffffffff, shade0 #00ffffff and the dark escher background. Including 0 and 2 shows that any value other than 1 means dark, not just one particular dark value. The test includes the header for the look helpers, `section_qml.h` and `QQmlPropertyMap`. The client test covering the controller's typed value forms lives elsewhere.